Creating a JobDeque is undefined behaviour today: the constructor makes its first buffer before the list that owns every buffer has been constructed. It can crash, corrupt memory or leak, and sanitizers may flag it. Construction should be well-defined and the first buffer properly owned.

The constructor initializes buffer_ in its member-initializer list by calling new_buffer(kInitialCapacity). Members are constructed in declaration order, and buffer_ is declared before buffers_. new_buffer probably records each buffer it creates in buffers_, since that vector keeps every buffer ever used. If so, that push_back runs on a vector whose constructor has not yet run. The vector's own constructor then resets it, so the first buffer is at best leaked and at worst memory is corrupted.

I could move buffers_ above buffer_, but that is a quiet dependency on field order next to alignas-padded atomics, and a later reorder would bring the bug back. Instead I give buffer_ a nullptr default and do the allocation in the constructor body, once all members exist. I leave a comment saying why. A relaxed store is enough because no other thread can see the deque during construction. A test should construct a deque, push past the initial capacity so it grows, and destroy it, with the address sanitizer reporting no leak or invalid access.